Saving to a fresh numbered name holds that name with an empty file and then writes the document over it by a second, separate save. Other programs can briefly see an empty file there. The document should go straight into the new file. Whatever already holds a taken name must stay untouched, and every written file should get the same permissions as the chosen file.

Today `CNode::saveToNewFile` builds a `CNewFile` to claim the name and checks `isCreated`. It then calls `saveToFile` with the same name, which writes through a save-and-replace file, and finally calls `keep()`. The claimed file is therefore empty for a while and gets replaced rather than written. I want `saveToNewFile` to write into `file.device()` and then `commit()`. I'll pull the error choice from `saveToFile` into a shared `writeToFile(QFileDevice*, QString*)` so both paths report refusals, device errors and `kBadCharacter` the same way. `taken` only matters on failure, so I set it there. A `std::bad_alloc` becomes `kNoMemory`.

`CNewFile` can either write an unnamed file and link it in, or hold the name with an empty file. That choice is the static `unnamedFiles`, which tests reset to true afterwards. Both ways have to behave alike. `takenNamesKeptAsTheyAre` should run every kind of occupant in both modes: a file, a dangling link, a link to a file and a folder. Each must be left exactly as it was. `foreignFileAtDrawnName` gets the same two rows. It also checks that each written file has the chosen file's permissions, since a file created unnamed may probably start with a narrower mode.